The test repository fixture still hardcodes the administrator as root/mazu907 and the solver as plomkin/plomkin, but both accounts now come from build settings. Under any other build configuration the fixture and the unit disagree and logins fail. The fixture should describe both accounts exactly as the build defines them. Tests also need a way to list the files stored in an uploaded instance.

Today the ModelRepository constructor writes a configuration with the literal lines "account root mazu907" and "account plomkin plomkin". The unit no longer has a kSolverAccount constant. It now requires TORVA_VKR_DEFAULT_SOLVER_USER and TORVA_VKR_DEFAULT_SOLVER_PASSWORD, alongside the admin pair, and it refuses to compile without them. So the fixture has to build those lines from the same macros. I'll add static administrator() and solver() helpers that return the "account USER PASSWORD\n" lines and concatenate them into the configuration. A test that needs a variant configuration, for example one missing the solver, can then reuse the helpers instead of repeating credentials. This assumes the test target gets the same definitions as the unit, and the build files still need a look for that.

Upload now copies every file from the source folder into a new instance rather than requiring a fixed set. Tests therefore need to check exactly which files landed, which hasInstance alone can't answer. instanceFiles returns a std::set of filenames, which keeps the order deterministic. It uses the error_code overload of directory_iterator, so a missing instance gives an empty set instead of an exception. Tests should pin down that an upload stores exactly the files in the source folder, with no leftover ".upload-" staging folder, and that numbering starts at 1.